Tooltips showing long values (file names, upload reasons) come out as one very wide line. A tooltip does not wrap its own text, so it can run off the screen. Tooltip text should be broken into lines of a readable width while still being shortened as box text is.

Today the tooltip in the upload list goes through ShownText::forBox, the same as a box or a label. That function shortens each quoted value and each unbreakable run, caps each line at kLineLength, and caps the whole text at kBoxLines lines and kBoxLength characters. A label wraps its own text, but a tooltip does not, so a long line stays wide. I'll add a tip variant that runs forBox first and then inserts a line break every kTipLineLength characters. It counts from each existing newline and never breaks before a low surrogate, so no surrogate pair is split. Reusing forBox keeps all the shortening rules in one place. The cell tooltips in FrmCfbh should use it too.

The test can no longer require the whole tip to fit within kLineLength, because it may now span several lines. It should check that the total stays within kBoxLength and that every line split on '\n' is at most kTipLineLength characters long. It should also still check the "上传文件" prefix and the ellipsis.